The start-up benchmark is meant to do the same work before the first paint as the real application. Today it keeps its own hand-copied version of the application's start-up: setting the application and desktop names, and closing the window on SIGTERM or SIGINT. That copy can drift from the application without anyone noticing, and then the measured start-up time and peak memory no longer describe what users get. The benchmark should run exactly the application's start-up code, so that one change to start-up shows up in both places. Separately, the about dialog should not be built before the main window shows.

The benchmark program has a comment saying its start-up lines are copied from app/main.cpp. It defines a file-local socket pair and a signal handler that writes one byte to it. A QSocketNotifier owned by the window reads that byte and closes the window. SIGTERM and SIGINT are installed with sigaction and SA_RESTART. It also sets the application name and desktop file name to "kaliwire" by hand. Any change to main.cpp's start-up has to be repeated here, or the benchmark measures a different program. The fix is to move these steps into a shared place, app/Startup.h, with kw::setApplicationNames and kw::closeOnTerminationSignals, and call them from both programs. Copying more carefully would not remove the drift. Putting the whole main body into a helper would not work either, because the benchmark must put its own prompts into FrmCopyConfig and attach the FirstPaintProbe between building the window and running it.

With the copy gone, the benchmark no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h, so those includes go. app/main.cpp probably has to change to call the same helpers, and the helpers need a build entry linked into both targets. I still need to check that the shared closeOnTerminationSignals keeps the same behaviour: the notifier is parented to the window, SA_RESTART is set, and it returns silently when socketpair fails.

In the same spirit, TFrmCopy builds TFrm_about in its constructor, which is start-up cost that nothing on screen needs. mnu_copyrightClick now creates it on first use when Frm_about is still null. A test should check that opening the copyright item twice shows the dialog both times and reuses one instance. The benchmark should still close cleanly on SIGTERM.